When the tool runs unattended with HXD118_SCREENSHOT set, only the main window saves its picture and closes itself. The Password dialog and "No Devices Found." still wait for a person, and message boxes wait for OK, so the run hangs if start-up stops at any of those. Every start-up window should save its picture and close as if cancelled. Messages should go to standard error. The caller should be able to tell whether a picture was saved. "No Devices Found." should also say which device kind it searched.

Today CQtStartupFrontEnds handles the screenshot path only in RunMainWindow. There a single-shot timer, 500 ms after the window shows, grabs it, saves it, and calls reject. AskPassword and NoDevicesFound call exec directly, so an unattended run that lands on either of them never ends. The grab's save result is ignored, so the caller cannot tell whether a picture was saved. I'll move the timer logic into one private helper, Exec(QDialog&), and use it for all three windows. It will record success in a screenshotSaved_ member, exposed through ScreenshotSaved(), and report a failed save on std::cerr. Rejecting still matters: closing without "&Close" leaves the scan settings as they were, and for the Password dialog it means a cancel, not an empty key.

Message boxes are the other thing that blocks. When a screenshot path is set, the constructor installs a UiMessages handler that writes caption and text to stderr. The destructor clears the handler again. Since the object now owns global state, I'll delete copying. Options gains a CDeviceSelection::Kind, default Sti, which is passed to CConfig so its hint can name what was searched. main probably has to fill it in, and CConfig's constructor needs a look to confirm it takes the kind. Tests should check that the hint text fits each kind, sti, aspi and sim.